The setup window's page sources (sensor, motion, camera, the system-settings form, the camera settings dialog and the shared page base) are formatted inconsistently. Many lines run past the project's column limit, continuation lines are aligned under the opening parenthesis so their indentation shifts whenever a name changes, and tiny accessors sit on one line in some places but not others. I want these files brought into one consistent, tool-enforced layout, so that reviews show real edits instead of whitespace noise. Behaviour must not change at all.

Today these files mix two layouts. Long calls such as the `QObject::connect` wiring `CheckBox9` and `CheckBox10` to `outputBoxClick`, or `links.push_back(...)` in `shownLinks`, run past a 100-column limit. Other wrapped calls line their continuation up under the opening parenthesis, as with the `LinkChnListViewDblClick` connection and the `pages[]` array in `TSysSetForm::setTexts`. Out-of-class one-liners such as `SensorPage::texts()`, `MotionPage::isAreaSet()`, `CameraPage::fillNameTables()` and the `TCamSetForm` getters are written on a single line. None of this is wrong for the compiler, but it makes every diff near these lines noisy.

The cause is that nothing enforces one style, so each hand edit drifts. I am applying a single formatter configuration across the setup sources and accepting its output without hand-tuning. The rules I am settling on: a 100-column limit; a fixed four-space continuation indent instead of alignment to the open bracket; out-of-class function bodies always on their own lines; empty braces written as `{ }`; a space between a type and a braced initializer list, as in `std::initializer_list<QAbstractButton *> {...}`; and breaking before `=` when an assignment has to wrap, as for the `combo` lambda local and `pages[]`. I prefer the fixed indent to bracket alignment because aligned continuations move whenever the callee name changes length. That is exactly the churn I am trying to remove.

Several results look odd at first and need a check. Inline member functions inside the class body, like `SetupPage::texts()` returning `{}`, stay on one line, while the same shape defined outside the class gets expanded. That is the formatter treating in-class inline bodies differently, and it is what I want. A lambda assigned to a variable, such as `noteChange` in the sensor page or `m_context.noteChange` in `TSysSetForm`, gets its body broken onto its own line. Short lambdas passed straight into `connect` stay inline. The two `showNotice` calls in `SensorPage` wrap differently: the one in `CheckBox8Click` sits one level deeper inside an `if`, so it breaks after the Chinese string, while the one in `checkForApply` breaks right after the opening parenthesis. Both come from the same rules applied at different depths, so I leave them as they are.

Those Chinese literals are the edge case worth a second look. Column counting on multibyte UTF-8 text may not match what an editor displays. I will confirm the formatter measures those lines sensibly and does not split or alter the literals themselves. Only whitespace and line breaks may change, never tokens.

The other setup pages, such as the users, system, video, network and SMS pages, probably need the same pass. Otherwise they keep the old style and the inconsistency simply moves. The formatter configuration itself has to live in the repository so future edits follow it. Any existing hand-aligned code elsewhere will be rewritten the first time someone formats it, so doing everything at once keeps that churn to a single change.

There is no behaviour to unit-test here. What a check should pin down is that the sources build exactly as before and that running the formatter a second time over these files produces no further changes. A format-check step in the build would catch future drift, and a quick run of the setup window should confirm the sensor, motion and camera pages still wire their controls as before.